The updater installs whatever bytes pass the minisign check, without confirming they are the release it meant to install. The manifest names a version, but it is not signed, so nothing ties the downloaded file to that version. Nothing checks that the file is a program this machine can run either. Installation should refuse a package whose signed comment does not name this program at the offered version, and refuse anything that is not an executable for this architecture. Manifests offering an unsigned package should report no update rather than one that can never install. Downloads should honour the configured transfer limits.

Today `check_for_update` and `install_update` take a loose set of arguments: the `ReleaseSource` settings, the current version string, the program path and the package database path. `add_updater_operations` captures all four into the install lambda. Every failure is wrapped by `manifest_error` or `install_error`, which prefix "Could not check for updates: " or "Could not install the update: ". After the download, `install_update` calls `verify_minisign` and discards its result on success. It then writes the body over the program with `replace_file_atomically`. The only facts established are that the signature verifies and the body is non-empty.

The real gap is what the check does not tie together. The version comes from the manifest, which carries no signature, while the signature covers only the bytes. A correctly signed package for another version, or for another build, would be installed under the manifest's claim. The one signed statement about what the bytes are is minisign's trusted comment. So I'll keep the comment `verify_minisign` returns and require it to read exactly "PROGRAM_NAME VERSION", with a version that parses as semantic and equals `release.version`. Parsing stays strict. The comment must start with the program name, followed by a single space and a non-empty remainder. Anything looser could match a different program's comment. The tests now sign with "quarvane-uploader 0.6.0" to match this.

A second check follows. Even a correctly signed, correctly versioned file is useless if it cannot start here, and replacing the program with it leaves nothing runnable. I'll read the ELF header and compare the magic, class (from pointer size), byte order (from `std::endian::native`), ident version, `e_type` (EXEC or DYN), `e_machine` (x86-64 or AArch64, else always refuse) and `e_version`. I copy the header with `memcpy` after a size check, because the body buffer is not aligned for the struct. Unsupported architectures map to `EM_NONE` and refuse, which matches `update_platform()` having nothing to offer there. The test fixture can no longer ship a shell script as the new program. It needs a real ELF probe binary.

On the check side, a package with an empty signature will always fail installation. So `check_for_update` should return no release instead of offering one. `install_update` still keeps its own empty-signature refusal for handles that arrive some other way.

The transport now reports an `HttpError` carrying a `failure` kind, and it can time out under a request's `limits`. Both requests should set `request.limits` from configuration, so the tests can pass short stall limits. Since errors have structure now, I'll drop the string comparison against `http_error_text(HttpFailure::TooLarge)` and switch on `failure`. `Builder` gets a message naming the package address as not http or https, `TooLarge` keeps the MiB message, and everything else passes through. Passing `client.error()` and `response.error()` through directly only works if the prefix wrappers go. I'll remove them and let the caller frame the message. That changes the texts the frontend sees, which probably needs a look wherever they are matched. Bundling everything into one `UpdaterOptions` (endpoint, pubkey, current_version, program_name, program, package_database, limits) simplifies the lambdas too. The test builds it through `updater_options(context)`, so the shipped wiring is exercised.

The tests should cover these cases:
- A comment naming another version is refused as "signed as version X, not Y".
- A comment with the wrong program name, or no version at all, is refused.
- A signed non-ELF file, or one for another machine, is refused with the platform named.
- A manifest with no signature yields no update.
- A non-http package URL gets the Builder message.
- Oversized and stalled downloads report their own failures, and the old program stays intact with its mode after every refusal.